The window tests spell out the same dialog scripting over and over: setting the edit-row text and clicking save, or filling the search and replace fields and clicking replace. Each test file has to include the dialog headers and know the widget names. I want these scripted answers written once and shared, so the reference test reads as behaviour rather than widget plumbing, and a dialog change touches one place.

Today the Reference test registers its answers through toolkit.onDialog<QL_Edit> and toolkit.onDialog<QL_Replace>. One lambda sets txt_newtxt and clicks cmd_save. The other sets txt_zoek and txt_vervang and clicks cmd_replace. That is why this file includes QL_Edit.h, QL_Replace.h and QPushButton. The same pattern probably appears in other window tests, and the sibling tests are already being shortened. I will use helper calls on the shared test fixture, presumably WindowTest: answerRowDialog taking the new text, and answerReplace taking the search and replacement strings. Each keeps the same meaning: queue an answer before the action that opens the dialog. Once the helpers exist, these headers are no longer needed here.

The order matters. The answer must still be registered before doubleClick on lst_lang row 1 and before mnu_text_replace_Click, or the dialog would open with no scripted response. The expectations stay as they are: row 1 becomes "1|Save %1|Opslaan %1|", row 0 becomes "0|&Open...|&Openen...|", and panel 4 reports 4 of 5 rows translated with 3 problems. If these still pass, the helpers do exactly what the inline lambdas did. I still need to add the helpers to the fixture and check that they include the dialog headers themselves.